The Ljung–Box test reports Q and a p-value but no critical value at the chosen significance level, unlike the unit-root tests. Users comparing Q against a threshold have nothing to look at. The test should also show the chi-square critical value for its degrees of freedom.

Today the probability code has ChiSquareUpperTail and NormalQuantile, but nothing inverts the chi-square tail. To give Ljung–Box a critical value I need the x where P(X ≤ x) = 1 − alpha. Because the upper tail is monotone in x, I can bisect it. I start at max(1, df), double the bracket until the tail drops to or below 1 − p, and then halve the interval until it is relatively tight or 200 steps have passed. That is robust, and I don't need a Wilson–Hilferty start or a Newton step for reporting precision. The function returns NaN when df ≤ 0 or when p falls outside [0, 1), because p = 1 would make the doubling never end.

TLjungBox gains a Critical field. Its PValue member becomes Probability, so it can sit beside the new virtual accessors. The JSON and report code that read PValue need renaming to match. The test pins three values from R's qchisq to 1e-9, covering a small p, a large p and df = 1. It also checks the NaN cases df = 0 and p = 1.